qo_getline mishandles reads that stop short of a line feed. If a signal interrupts the read partway through a line, the caller gets a truncated line as if it were complete. If a real read error follows part of a line, the error is silently lost. An interruption should be retried until the whole line is read. A genuine error should end the process, with the caller's call site logged, as the other refusals do.

Separately, passing NULL for a required slot, stream or format crashes with no useful diagnosis. It should instead be a logged refusal that names the routine and the missing argument.

Today qo_getline_int calls getdelim once. Any non-negative count goes straight back to the caller. Only a negative count is examined: at end of input the slot becomes an empty string and 0 is returned, and otherwise fail ends the process with "Unable to alloc memory in qo_getline". The weakness is the first branch. getdelim can stop before a line feed for three reasons: end of input, a failed read after some bytes were already gathered, or a signal that cut the read short with EINTR. All three look like success to the current code, so a partial line is handed back as though it were whole. EINTR in particular is no reason to give up a line, and a real error after "abc" should not quietly become a three-byte line.

So I only trust a result that ends in '\n'. Anything else goes to a helper that keeps the first bytes and reads on into a second buffer, appending each piece to the slot with realloc, until a piece ends in a line feed or input ends. The decision to continue lives in read_on. At feof it stops. With an errno other than EINTR it fails with the same message and status -1 as before, so the exit code stays 255. With EINTR it clears the stream's error flag and tries again. I zero errno before every getdelim and capture it immediately afterwards, so a stale value cannot steer the decision. A piece of zero or fewer bytes just loops back to that check.

Edge cases follow from this. Input that ends in a line with no line feed still returns that line's length, as before. A first read returning -1 at end of input gives length 0, and the slot is reset to an empty string as it is today; the function now returns the length, which is 0 there. A realloc failure while joining pieces fails with the same allocation message. A non-blocking descriptor that yields EAGAIN after part of a line must end the process rather than spin.

The NULL arguments are the second gap. qo_asprintf, qo_str_reset_int and qo_getline_int dereference their slot, format or stream without checking them. I want each to refuse with a message naming routine and argument, such as "qo_getline: NULL stream", logged with the caller's site. The string helpers need the same treatment and name their own site. The cursor in qo_strtok also needs to stop rather than wrap past INT_MAX, using the same failure path.

That means fail cannot stay in this file's anonymous namespace. I am moving it into a small shared qo_fail module with a Site holding line, file and routine, plus a require helper that fails when a pointer is null. Bundling the three site fields also ends the long positional argument lists at each call, and I am keeping using-declarations locally so every existing fail call reads the same, just with a site first. I considered having read_rest return an error code and failing in the caller, but failing where the errno is known keeps the site and message in one place.

Tests should pin down the partial-line-then-error case. A pipe holding "abc" with the write end open and the read end non-blocking must exit with 255, print the message, and log it under qo_getline_int at the caller's line, with an alarm guarding against a retry loop. A table of NULL-argument calls should check each routine's message and site pattern. A strtok case should reach a cursor of exactly INT_MAX and fail one past it.